The tools instruction handler opens several option dialogs by function name, such as the option sell analysis and the option price calculator. It has no entry for option trade statistics. Requests for "OptionTradeStatistics" should open that statistics dialog modally, like the other option tools do.

Right now ExecuteInstruct reads the requested function name and walks an else-if chain. Each known name builds its dialog with MainWindow() as the parent and calls DoModal(). "OptionPriceCalc" is the last branch. A request for "OptionTradeStatistics" matches none of the branches, so the handler does nothing and no dialog opens. The trade statistics dialog class probably already exists under analysis/, so I only need to reach it from here. I add its header next to the existing include for the option sell analysis dialog.

I follow the existing pattern exactly. I add one more else-if branch that builds CDlgOptionTradeStatistics on the stack with MainWindow() and runs it modally. A lookup table would be tidier, but the chain is the convention in this file, and one more case does not justify reworking it. The dialog's constructor probably takes a parent window the same way the others do; I still need to check that. A test should confirm that this function name opens the dialog and that unknown names still open nothing.